After a check lists the mailbox, the header cache is written back to its file synchronously, so the whole check waits for the disk even though the writing could overlap the end of the listing and the client's sign-off. I want the cache to be able to write itself out without blocking the caller, and optionally to do so on its own whenever a listing leaves it different from its file. Meanwhile the cache must stay usable and changeable, and `changed()` must remain truthful. A finished cache must leave a whole file behind. This matters for check latency on every round.

Today `save(path)` forces any background reading to finish through `content()`, then writes the file on the calling thread through `write(w, *this)`, which pulls the mailbox, validity, state and entries from the cache's accessors. It writes to a temporary, renames it over the target, and clears `m_content.Changed` on success. A caller such as the check flow has to call `changed()` and then `save()` after the listing, and it pays the full write before it can move on.

To move the writing onto a thread, the writer must not touch `this`. So I will turn the free `write` into one that takes the mailbox, validity, state and entries explicitly. I will also pull the file handling out of `save` into a static `writeFile(mailbox, content, path)`. `save` then becomes a thin wrapper that clears `Changed` itself. `saveInBackground` runs `writeFile` through `std::async` on a by-value copy of the `Content`. The entries' lines are implicitly shared, so the copy is cheap, and the cache is free to change while the thread writes. I prefer this to locking the live content: a lock would make every `find` or `replace` contend with the writer.

The hard part is deciding when a finished background write may clear `Changed`. If the cache changed after the copy was taken, the file no longer matches, and clearing the flag would lose a write. I will add a `Generation` counter to `Content` that rises on every change: a `replace` that alters something, a `decode`, a `load`, and the moment `content()` swaps in a background read. I carry the old generation forward in those cases rather than letting the new `Content` restart at zero, or a stale match could slip through. `saveInBackground` records `m_savedGeneration`. `waitForSaving` takes the future's result and clears `Changed` only if the write succeeded and the generation is still the one recorded. `changed()` calls `waitForSaving` first, as do `save` and `saveInBackground`. That last call also keeps two writers from racing on the same temporary file.

For write-back, `setWriteBack(path)` stores a path. At the end of `replace`, whether or not the entries differed, a non-empty path together with `changed()` starts a background save. The "whether or not" matters. A file that was there but damaged leaves the content empty and changed, so a `replace({})` that matches that empty content must still write. I therefore restructure the early `return` on `same` into a guarded block. A listing that changes nothing on a clean cache writes nothing.

Edge cases remain. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to a plain `save`. Destruction must leave a whole file. A future from `std::async` blocks in its destructor, so the cache's end waits for the writing, and I will say so in the header. The old comment about `m_loading` being last so it ends before the rest goes no longer fits, because both futures work on copies. `waitForSaving` is const but updates `m_content`, which is already mutable, and `m_saving` must be mutable too. The bench `check` command probably wants several rounds on one client, reporting the wait for the writing separately. That still needs a look.

The tests should cover a write-back over a damaged file: after the cache is destroyed, the file loads and is empty. They should check that a `replace` leaving a loaded cache unchanged does not rewrite the file, and that a changing `replace` reports `!changed()` once written and replaces the file, which an inode comparison can detect. Finally, the file reloads with the new entry. I will also switch an existing round-trip test to `loadInBackground`, so the generation handover on that path is exercised.